Production windows opened from the main window need to print their shop-floor sheets through the reports subsystem, but nothing connects that subsystem to the running application, so sheet printing has no path to take. Beyond that, the main window identifies its commands by retyped string literals scattered across many files. A single typo breaks a command with no warning. Commands should be referred to from one shared definition.

In the TMain constructor, editing commands are connected, totals messages are wired, core::Main is set, and then reconnects are followed. The reports subsystem is never told how to print sheets. The production windows print their shop-floor sheets through reports, so that hook has to be installed once when the main window starts. I'll call reports::installSheetPrinter() right after core::Main is assigned and before FormCreate, so the hook exists before any window can open. The reports test host that calls setLaunchHost also needs to install it, or sheet tests would run without the printer. Installation should probably be idempotent, because both a test host and TMain may call it, and that needs a look.

While I'm in here, FormActivate restores the filter check states with action(QStringLiteral("acFilter")) and a similar literal for the warehouse filter. The same names are retyped in the filter command file, and other command names are retyped in the connect* helpers. Moving these to cmd:: constants from a shared command-id header means a misspelling fails at compile time instead of producing a null action. This does not touch the FilteronProject1/Status1/Partial1 item names, since those are widget items, not actions. A test should confirm that every cmd:: id resolves to an existing action and that sheet printing works once a host is installed.